The result file list shows file paths with no icons, while the other views show file icons from several different sources. Every view should give a file the same icon, taken from one shared icon source. The result list should show each file's icon next to its path in the first column, so the views look consistent.

Right now CResultFileListModel::data bails out for anything but Qt::DisplayRole, so the path column never gets a decoration. Elsewhere icons come from several places: a static CFileIconCache plus QFileIconProvider for folders, a per-model QMimeDatabase lookup in the file-types report, and the view's own m_icons cache. The same extension can therefore look different from one view to another. Since the other views are moving to the shared CSystemImageList singleton, this model should use it too. Adding yet another local cache here would just repeat the inconsistency.

I'll drop the early role filter and handle Qt::DecorationRole for column 0 when the path is non-empty. For that case I return GetIcon(GetIconIndex(path, true)); the boolean is probably a hint about the path, and I still need to confirm what it means. Every other non-display role still returns an empty QVariant. Existing bounds checks stay in place. A test should check that the decoration equals the shared list's icon for that file, compared by cacheKey, the way the main-frame test does for the other views.